The chart's user choices (temperature range, humidity-ratio ceiling, pressure, picture size) live in a type called a "spec". That name suggests a formal specification, not what the user picked. It makes the code harder to read. The type, the Frame accessor that returns it, and the parameters and tests that pass it should carry a name that says plainly what it holds. No behaviour should change.

The struct the header describes as "what the user chose" is named ChartSpec. Frame keeps a copy in spec_ and hands it out through Spec(). In this file, LayOutAxes reads humidityRatioMax through frame.Spec(), and LayOut takes a ChartSpec to build the Frame and the title string with the pressure. The name is the only problem. The data and the arithmetic are fine. So I am doing a straight rename to ChartSettings, with Settings() and settings_, and not a redesign such as splitting out the picture size. Splitting it would touch Frame's margins and the SVG writer for no gain.

Every use has to move together. That covers the header struct, Frame's constructor, member and accessor, the LayOut declaration and definition, the SVG writer reading width and height, and the tests. One test helper was called Spec, and it becomes Settings too. The renamed Frame accessor Settings() could read confusingly next to the type, so I'll check that nothing collides. The existing geometry and SVG tests should pass unchanged in substance. That pins down that the output is identical.